When a node receives an upload, its upload cache has no way to know which segment files are being written at a given moment. The transfer engine writes segments through the segment gate, and the gate stays silent about them. So the cache cannot tell a segment that is half written from one that is complete. The cache needs to hear when a segment file of an upload is opened for writing, before any byte lands, and again when that file is closed. That includes a failed open, so no segment is left marked as in progress.

Today GateOpen checks that a non-plain name is a known segment, opens the inner file, and wraps it in a GateFile. For uploads it then sets a byte limit from the segment's expected size. GateClose closes the inner handle and frees the wrapper. Nothing outside the gate learns that a segment is being written. Task::runDolvServer builds the gate, and the cache entry wants begin and end notices per segment. So the gate needs an optional callback, and it has to fire at the right moments.

I'll call the hook before the inner Open, so the cache hears of the write before any data can land. The condition is a non-plain file in an upload, opened with a mode other than IOUTIL_MODE_READ, with the callback set. A read during an upload gets the limit but no notice. If the inner open fails I send the matching "false" so begin and end stay paired. The engine reads errno to learn why the open failed, and the callback may clobber it, so I save errno and restore it afterwards. On success I store the segment name in the GateFile. An empty name means "not told", and GateClose sends the end notice only after the inner Close returns, whatever that close returns.

I considered notifying on the first write instead of on open. That would leave a gap where bytes could reach disk unannounced, so I rejected it. The header needs the std::function member and a note that the callback may run on several engine threads at once; the cache side must cope with that. Tests should cover these cases: a write open in an upload produces begin then end around close; a failed open produces begin then end and errno is kept; read-mode opens and plain files produce no notices; and an empty callback changes nothing.